When addresses are dropped on the small always-on-top drop box and become tasks, the box gives no visible sign that anything happened. The user cannot tell whether the drop was taken. The box should acknowledge a successful drop briefly, for example by its arrow dipping once. A failed or empty drop should show nothing.

Today DropBox::take returns the count from createTasksForAddresses when a folder is set, or 0 when none is, and nothing changes on screen. paintEvent always draws the arrow at a fixed place. The missing piece is a short visual cue. I want it only when tasks are actually created, so take has to keep the count and react only when it is above zero. That leaves a no-folder drop and an invalid text silent.

I'll give the box a QVariantAnimation that runs from 0 to 1 over 600 ms. Its valueChanged signal is connected to update. paintEvent turns the value into a shift that goes down and back up, and the arrow is offset by it. When no animation is running the shift is 0, so the resting look stays the same.

A QVariantAnimation fits better than a hand-rolled QTimer, because it tracks its own state. That state lets me expose a small animating() query, and a GUI test can check that query. The test should confirm that animating() is true right after a successful drop, that it ends on its own, and that it stays false after a drop of a non-address.